The WebP, JPEG XL, AVIF and HEIF codecs each carry their own copy of the same code. One copy peeks at the file header for content detection and restores the stream position. Another writes a finished file and reports a short write. The peek takes a single Read, so a stream that returns fewer bytes than asked can fail detection. The header check and the write should live in one shared place and be written once, and the peek should keep reading until it has enough bytes.

Right now WEBPTryStream saves the position, makes one stream.Read of 12 bytes inside a try that swallows EStreamError, and seeks back. It then requires that read to have returned exactly 12. A stream that hands back bytes in smaller pieces would fail that test even when the header is all there. JXLTryStream and HEIFBrandOf repeat the same pattern. The WebP writer builds a TIEWriter, writes the buffer, flushes, and fails with "cannot write the WebP file" when the write was aborted. The JPEG XL and AVIF writers do the same with their own names.

I'll move both pieces into the shared kit. IEPeek loops Read until it has count bytes, stops on a zero or negative return, treats a stream error as the end, always seeks back, and returns how many bytes it got. IEWriteAll takes a format name so the failure text stays the same for each codec. I could have kept the local copies and only added the loop, but three copies would drift apart. Tests should cover a stream that returns one byte per read, a stream shorter than 12 bytes (detection false, position unchanged), and a writer abort that produces the same message as before.